Some PDFs with form fields or free text annotations load badly. If a field's chain of /Parent entries loops back on itself, MuPDF cannot look up inherited entries such as the field type or value, and the whole page fails to load. That costs its text and drawing too, even though those do not depend on the form. A free text annotation or text field with a very long text and no appearance can stall page loading for minutes, and the program never uses the appearance MuPDF builds for them anyway. Pages like these should load quickly and fully. Saved and signed copies must not pick up any of this as a change.

Today the engine calls pdf_load_page directly in three places: LoadPdfPage, LoadPageSignatures and ReadPageText. MuPDF builds missing appearances for the page's annotations while it loads the page. So anything that breaks or slows that step takes the whole page down with it: rendering, text extraction and the signature scan. I want one wrapper, LoadEnginePage, declared next to the other MuPDF helpers and used in all three places, so the fixes apply everywhere a page is loaded.

The first problem is a /Parent loop. I walk up from each widget on the page and record the object numbers I pass. When a parent's number matches one already seen, I drop that node's /Parent. A direct object has number 0 and cannot close a loop, so 0 never counts as a match. The walk stops at kMaxFieldDepth (32) levels per widget. A shared step budget of 1<<20 bounds the total work on a page with huge numbers of widgets. A small fixed array is enough here. The existing VisitedNodes bitset would work, but it is sized for the document and is heavier than a walk that is bounded anyway. Cutting the loop in the object itself, rather than guarding every lookup, means every later reader of the form tree sees the same loop-free tree.

The edit must not become a real change to the document. If I write the entry normally, the object is marked as changed and a section of changes may be opened. The change could then reach a saved or signed copy. The program writes those copies from the file, in documents of their own, but I still want nothing recorded. So PutUnmarked clears the dictionary's parent number for the duration of the put or delete, and restores it in fz_always so it comes back even if the put raises.

The second problem is cost. MuPDF lays out the entire text of a free text annotation or text field, at a cost that grows faster than the text. The engine draws these two kinds itself, from the lines that can show. So before loading, I hide long strings: /Contents of a FreeText, or /V of a widget whose field type is /Tx. Both type and value may be inherited up the /Parent chain, and that walk is also capped at 32 levels. A text counts as long from kLongText (1<<16) bytes, and at most kMaxHidden (16) texts are hidden per page. Each hidden text is swapped for an empty string, unmarked. I keep a reference to the dictionary, its object number, the key and the value.

Restoring has a catch. Where MuPDF adds an appearance, it keeps the changed dictionary apart in its local section of changes, and the document holds a copy under the same number. So I put the value back both into the dictionary I kept and into whatever pdf_load_object now returns for that number, if that is a different dictionary. Restoring runs in fz_always, so it happens even when loading throws. A failure to restore one entry only warns, so the references are still dropped and the other entries are still restored. Loop cutting runs before the try block. An exception there raises just as pdf_load_page would, which matches the wrapper's documented contract.

For tests, the layout test should pin down the result for both a 100,000-line Tx widget and a 100,000-line FreeText in a box 200 high at size 8. It should check that only about 25 to 27 lines are emitted, that lines 1 and 25 appear, and that line 28 does not. I would also want a fixture with a looping /Parent chain whose page loads and extracts its text. A saved copy of it should show the chain unchanged, and a long field value should read back intact after the page loads.